The test sources are not laid out the way the project's formatter settings expect. Running the formatter over them rewrites spacing and line breaks, so real edits get mixed up with whitespace noise in review. The tests should already match the configured formatting, so that reformatting changes nothing.

In this test file, two spots differ from what the formatter produces. The namespace closing comment has two spaces before the slashes. The trailing comment on the `next_start(p, 3 * p)` expectation also sits four columns off from the comment on the line below it. The formatter in use probably pads trailing comments to three spaces and aligns consecutive trailing comments into one column. That is why `}  // namespace` becomes three spaces, and why the comment after `3 * p` is pushed to line up with the "that unit was over at the arm" comment.

I apply the formatter's output rather than adjusting the configuration. The other test files show the same spacing, plus rewrapped long expressions and string concatenations under one column limit. That suggests the configuration is the reference and the sources drifted. The sweep touches several test files together and leaves behavior untouched. There is nothing new to test. The check is that the tests still build and pass, and that a second formatter run leaves every file unchanged.